The dignity table's accidental score for being besieged disagrees with how the signs-of-completion judgement decides siege. Today a body loses the siege points only when Mars and Saturn are its immediate neighbours in the sorted ring of points. The sign they sit in is not checked, and other malefics such as the Dragon's Tail never count. The two parts of the program should judge siege the same way. A body counts as besieged only when the nearest malefics on either side of it both stand in its sign, under the chosen sign-ruler option. Otherwise the dignity scores and the judgement can contradict each other.

At present ScoreSiege looks at the two places beside place i in r.SortedPoints, wrapping around kBodyCount as a ring. It adds kBesieged (-5) when one neighbour is kBodyMars and the other kBodySaturn, in either order. It never asks what sign those neighbours are in, and it never looks past them. A Mars in Capricorn beside a Mercury at 15 Aquarius therefore still counts as a besieger. It also means the Dragon's Tail can never besiege, and an outer planet sitting between two malefics blocks the siege even when it is not meant to count. The judgement code lists besieged points its own way, so the two can disagree.

Rather than write a second, slightly different rule here, I want one shared test. I'll call BesiegersAt(r, i, rulerSet) from the header judgement/siege.h, which the completion code also includes. Whether a planet such as Uranus counts between the besiegers depends on the sign-ruler option: the test I plan treats Uranus between as counting for nothing with the seven planets. So the ruler set has to reach ScoreSiege. That means threading a rulerSet parameter through ScoreAccidental, and CalcDignities passing choice.RulerSet where it scores each body. The comment on kBesieged also changes from "between Saturn and Mars" to "between two malefics in its sign". Any other caller of ScoreAccidental needs a look so that it passes the ruler set as well.

Some edge cases matter. The ring wrap at the ends of SortedPoints has to keep working. A benefic such as Venus between a malefic and the body should break the siege. A malefic in the neighbouring sign must not count, even when it lies only a few degrees away. The row label stays "besieged of Saturn and Mars" in the expected words, so the wording of the accidental rows is probably unchanged.

The dignities test should pin this down at 15 Aquarius (315°). It needs four cases. Mars at -3 and Saturn at +3 are besieged. The Dragon's Tail and Saturn, with Uranus at +1.5 and the seven planets in use, are besieged. The same Mars and Saturn around Mercury at 301°, where Mars falls in Capricorn, are not besieged. Mars and Saturn with Venus between are not besieged. Each expects either the full besieged word list or Mercury's plain one.